The fuzz harness's check that a write leaves every other key reading as before is written in a roundabout way: the written key is skipped with an early continue before the check. The harness should keep exactly the same verdicts but state the exemption inside the check itself.

Right now the probe loop builds its probes from the original section and key, pairing each with the other key or other section. For each probe it first tests whether both names match the written section and key under sameIniName, which trims and compares case-insensitively, and skips that probe. Otherwise it compares referenceSmallRead on the old lines with lang::findIniValue on the new text. The skip and the check say one rule in two places, and the rest of the harness is being trimmed down in the same spirit.

I fold the exemption into the FUZZ_CHECK condition as an "or", so a probe that names the written key always passes and every other probe must read as before. The verdicts stay the same. The one difference is that both reads now also run for the written key, at the cost of two more reads for each probe that names it. The failure message is unchanged. A test should still pin down that a changed neighbouring key fails while a changed written key does not.